Several end-to-end tests for the session loop each write the same single-developer accounts file, with dev1, plan max, Dev One, one@example.com and an empty API backup key, as an identical inline JSON string. The copies make the tests longer than they need to be and can drift apart when the fixture changes. The goal is for these tests to state the shared setup once, so each test reads as what sets it apart. The tests' behaviour and assertions stay exactly as they are now.

Today AnAgentThatCannotStartIsNamedBeforeTheMenu and WhatWasTypedForTheAgentDoesNotAnswerTheMenu each call testenv::WriteFile on h.home() plus "/.config/claude-code/accounts.json" with the same one-line JSON literal. It describes dev1 on the max plan, with git name Dev One and email one@example.com, no GitHub login, and an empty api_backup key. The literal is long enough that it hides the part of each test that actually matters, such as which fakes are added and how claude misbehaves.

I'll add a small helper, writeDevOne, in the file's anonymous namespace next to has(). It takes a const e2e::Harness& and writes exactly that content to exactly that path. A comment will say it is one developer without a GitHub login. The helper only writes the file. It doesn't return the config directory, because these two tests never use it afterwards. It also doesn't add fakes such as gh, because the two tests add different binaries in different orders, and the sibling launch tests use a broader helper that does all that work. Taking the harness by const reference is enough here, since only home() is read. I'll keep the call at the same spot in each test, right after the availability skip and before any h.bin().Add, so the setup order doesn't change.

The string must stay byte-for-byte the same, so nothing that parses accounts.json sees a difference. Other tests in this file that write different account sets, or that have nothing like this block, keep their own setup. No new test is needed. The check is that both tests still pass, or still skip without root, with the same assertions.